The command-line calculator should read a user's own Kalvo files (functions, user variables, the X..N variables file, and the settings file that names them) from a home folder. Once it does, the CLI tests must not pick up whatever files happen to sit in the real user's home folder. Every test run should start from an empty home of its own, so results stay reproducible.

Today RunCli in the test helper builds a shell command that runs the binary at KALVO_CLI_PATH with the given arguments and redirects stdin, stdout and stderr to temporary files named from a stem. After the run it deletes those files. That was enough while the CLI only loaded files named with --functions. With the new loading step, though, the CLI will probably fall back to a home folder when neither --home nor --functions/--user-vars is given, and that default most likely comes from the environment. So a developer's own Kalvo.FNC or Kalvo.USR could leak into any test that does not pass --home.

My plan is to create a fresh directory, stem plus ".home", in RunCli and prefix the command with KALVO_HOME pointing at it. I set the environment per command rather than calling setenv in the test process. That keeps the test runner's own environment untouched, and each run is isolated. Afterwards I remove the directory with remove_all, because the CLI could write into it. I still need to confirm that the CLI really reads KALVO_HOME, and that an explicit --home takes precedence over it. The CliHomeTest cases depend on that. One of them also checks that reading alone creates no Kalvo.INI.